The main window has a fixed size of 544 × 567 and cannot be resized. On small screens, such as 1366 × 768 or 1920 × 1080 at display scale 2, parts of the window fall off the screen and some controls cannot be reached. The window should be resizable down to a size that fits such screens. When it is smaller than its designed size, every control must still be reachable. At the designed size every page must look exactly as it does today, with nothing clipped.

Today TForm1 is built with window flags that leave out the maximize control, and its minimum size equals its maximum size, so it stays at 544 × 567. The main window test asserts the 544 × 567 size and that the minimum size equals the maximum size. The pages sit directly in PageControl1, so page 3 is "TabSheet14" and page 6 is "TabSheet20", and the chara patch test expects widget(1) to be "CharaPatchPage". Once the window can shrink below its designed size, those pages clip their contents and the user loses controls.

I plan to wrap each page in a QScrollArea named after the page with a "Scroll" suffix. The area holds the page in a small holder widget that has no layout of its own. A scroll area asks a layout with wrapping captions for its preferred height at the given width, and that would put scroll bars on a page that already fits. The holder instead sets the page's geometry to its own rect on resize and reports the page's size hints. I also expose a static designedSize() and smallestSize() so tests and start-up code share one value. The fixed-size window flags go away in favour of a plain Qt::Window. The constructor now takes a state path as well, so the fixture has to change to match.

In this file, tab index 3 and index 6 must now hold scroll areas that contain the named page. The fixed-size test becomes a designed-size test. It resizes the window to designedSize(), checks that the window is 544 × 567, and checks that every tab is visible and every control is unclipped. The minimum-equals-maximum check is dropped. It also asserts that no page scroll area shows a vertical or horizontal scroll bar at that size, since a scroll bar there would mean the layout has regressed.